The controller test fixture can only put the pen down by asserting that the left button went down. Tests that need to check whether a pen press takes effect outside Track, or that light a frame region of another size, end up duplicating the pixel-lighting loops. Tests should be able to ask whether the pen pressed, and light any square patch, through the shared fixture.

Today ControllerFixture::PenDown lights a 7×7 square of the frame's red channel, starting at (157, 117), first at 0x30 and then at 255, and delivers one frame after each level. It then asserts EXPECT_TRUE(LeftButtonIs(true)) and takes the notifications. The assertion is built into the helper, so a test that expects the press to do nothing, for example after shutdown or outside Track, cannot reuse it. Other tests, such as the painting test's 30-pixel light, write the same red-channel loop inline with hard-coded offsets.

I will pull the loop out into a fixture method, Light(x0, y0, size, value), keeping the 320-pixel row stride and the red channel at index 2. I will add PenPresses, which runs the same two-level sequence and returns LeftButtonIs(true) rather than asserting it. PenDown then wraps that call in EXPECT_TRUE and takes the notifications, so existing callers behave as before. The header comments need updating, and the painting test can call Light in place of its loop.